LZFSE compression spends too long in match finding, and text and JSON could still come out smaller. Each position looks through sixteen candidates. Many of them share only four bytes with the current position, so they rarely pay off, yet each one costs a look. Each call also allocates fresh hash and chain tables, which brings page faults on repeated calls. I want the search to do roughly half the work or less while text stays well below 30 % of its size and JSON gets no larger. Output must still round-trip, including repeats in the last few bytes of the input.

Today `MatchFinder` keeps one `head_` entry per hash and one `chain_` link per position. The hash covers the first four bytes. `findAndInsert` follows the chain strictly one step at a time: the next candidate is `chain_[candidate & chainMask_]`, and that load cannot start until the previous one has arrived. The walk is therefore a serial string of cache misses. Both tables are also allocated in the constructor, a vector for the heads and an uninitialised array for the chain, so every call pays for fresh memory. Once the allocator returns blocks that large to the system, that means page faults on every call.

I am attacking the cost in three ways. First, I add a `hashBytes` setting from 4 to 8, placed last in `ParseSettings` so existing aggregate initialisers keep working. A longer key leaves out of the chains the positions that share only a few bytes, so fewer, better candidates reach the comparison. Second, I break the dependency in the walk. Each chain entry links to the position two steps older, and each hash keeps its two newest positions. A search then alternates between two interleaved walks: I read `later` from the current candidate's link before comparing bytes, so that load overlaps with the work on the candidate. Third, I keep the tables in a `thread_local` struct that each finder borrows. The heads are reassigned per call, which reuses capacity, and the chain is reallocated only when it has to grow. Because of this sharing, I delete copying and note that only one finder may be alive per thread at a time.

A simpler idea would be prefetching the next link without changing the structure. But the next address is unknown until the current load returns, so the two-step chain is what actually gives two loads in flight. Ordering matters here. The walk must visit candidates newest first: `candidate`, `following`, then the two-step links of each in turn. Stopping at the first `kNone` is correct because the interleaved sequence is exactly the hash's positions in age order. If one entry is missing, so is everything older. The `distance > maxDistance` break stays as it is.

Inserting positions that a match covers also gets a dedicated `insertRange`. In a run of one repeated byte, every position hashes alike, and going through memory makes each store wait on the previous one. So the heads for the current hash stay in a local variable and are written back only when the hash changes, plus once at the end. `parseMatches` calls it in place of its per-position loop.

The wider hash needs eight readable bytes. When `position + 8` exceeds `size_`, I fall back to the four-byte hash. Those last few positions then hash differently from their earlier copies, but they can only miss short matches and the output stays correct. For widths below 8, I shift the 64-bit little-endian word left so that only the first `hashBytes` bytes survive before multiplying. The compressor itself probably needs retuning alongside: six hashed bytes, eight candidates per position, and a smaller head table, which matters more now that each head holds two entries.

Tests should pin down two things. First, round trips with a repeat copied into the very last bytes, across several input lengths, so the tail fallback is exercised. Second, with a chain depth large enough to see everything, the search must return a match scoring at least as well as the best earlier position sharing the hashed bytes, for both 4 and 6 bytes. A walk that skipped or misordered candidates would still round-trip, so only a check like this would catch it.